Sessions can only start from a blank canvas or a PNG, and have no way to open or save a painting file, so a painting cannot be continued exactly in a recorded session. Sessions should be able to start from a painting file and replay Painting Open and Painting Save button presses. Mistakes in these keys and events should get errors that name the path and what was expected.

The session parser knows the keys version, canvas, seed and events. A button event asks for a file only for Image Open and Image Save, and takes a seed only for Init and Image Open. I am adding Painting Open and Painting Save buttons and a top-level "painting" key. The parser will use shared helpers, buttonAsksForFile and buttonMayInit, so the panel and the session reader agree on which buttons need a file and which may init. Painting Open may init because another program's painting starts fresh. Painting Save never inits, so a seed on it is refused.

The edge cases are in this test's table of error messages. Giving both canvas and painting is refused with "painting: not allowed together with canvas". An empty painting name is refused with "expected the name of a painting file". A Painting Save event without file reports "events[0].file: missing". A Painting Save event with a seed reports "events[0].seed: not allowed". The test matches only the start of each message, so the longer explanations can change later without breaking it.